Two fuzz harnesses each carry their own copy of the same logic: it turns one fuzz input into one or two 3DS level files, splitting at the length given in the first chunk header. The copies can drift apart, and any fix has to be made twice. The level-splitting behaviour should live in one place and be shared by both harnesses, with their behaviour unchanged.

In this harness, LLVMFuzzerTestOneInput reads a little-endian 32-bit length from bytes 2–5 when the input has at least 6 bytes. If that length is at least 6 and less than size, it writes the first `length` bytes to lod50.3ds and the rest to lod200.3ds. Otherwise the whole input goes to lod50.3ds alone. The other harness does the same thing but counts levels with an int instead of building a vector. I'll move this into a shared helper in the fuzz header, next to WriteInput and WorkFile. It returns the vector of level files written, nearest first, so the list of paths and the level count come from one result. The header then needs <vector>.

Here the local level1 and level2 strings go away, so the names array passed to ConvertLevels is built from files[0] and files.back(). When there is only one level, both entries point at the same path. That is harmless, because ConvertLevels gets int(files.size()) and should read only the first entry. The split rules, including the exact bounds, have to stay the same so existing corpora still decode the same way. A test would check the one-file and two-file cases at the boundaries: length equal to size, length 5 or 6, and inputs under 6 bytes.